When a single object file gets a skip entry because its content is malformed, its type is unregistered, or permission was denied, the scanner keeps ignoring that file until the entry's backoff runs out. This happens even if the user has already fixed or replaced the file, so a corrected file can stay invisible for a long time. A fixed, changed or deleted file should be noticed on the next scan. A failure whose read began before the skip store was cleared should not outlive that clear. Each successful read should also note the removal epoch from when it began.

Today `ScanCtx::probe` and `LocalWalk::probe_objects` ask the skip store one yes/no question: does `should_skip` match the key or the file URL? If it does, the probe returns a `SuppressedBySkip` gap and never touches the file. Leaf entries do not record what the file looked like when it failed. `record_leaf` is called with only the URL and the reason, and `hold_entry` captures `clears_now()` at the moment the failure is met. So a file entry can only expire by time. A clear that lands while a slow read is still running is also judged against the wrong moment, because the count is taken after the read instead of before it.

Some reasons describe the file itself: `PermissionDenied`, `MalformedContent` and `UnregisteredType`. For these, a change on disk is good evidence that the entry is stale. Other reasons, such as network errors or entries on a covering prefix, say nothing the file's own stat could disprove, so they should keep suppressing exactly as now. I want the skip store to answer with three states instead of a bool. Free and Suppressed behave as before. A third, stat-first state applies when the only active entry is the file's own leaf and its reason is lifted by change. I considered simply deleting such entries at the start of each scan. That would re-read every broken file every cycle and defeat the backoff, so the stat decides instead.

In the stat-first case the probe stats the file and builds a stamp from the mtime and the size (no size for a directory). It then asks `scan_io::drop_if_changed` whether the stamp differs from the one stored with the entry. If the file differs, or is gone, the entry is probably dropped and the read goes ahead. A vanished file then surfaces as `Vanished` from the read path. If the stamp matches, the probe stays suppressed. If the stat itself fails with anything other than not-found, I stay suppressed without recording anything new, because nothing better is known. When the file is read after a change, I skip the "known mtime equals current mtime, so Unchanged" shortcut: that file has never been read successfully, so it must be read whatever the known time is. On the local path this logic goes into `local_probe` as an optional callback, which reports `skipped` back to the loop.

For the stamp to mean anything, every failure recorded after a read must carry the stamp the read saw, plus the clear count from when that read began. `record_leaf` and `hold_entry` gain both values, and `Held::Record` keeps the stamp so that `release` can pass it on. In the local walk the clear count is taken once, under the same shared lock as the batch's checks, since those probes all start at that moment. A stat error leaves the file stamp empty.

Successful reads carry more in `Found`: the removal epoch from `read_epoch()` taken before the stat, the size, and the clear count. That way a later unregistered-type entry made downstream can carry the stamp and yield to a newer clear. `ScanCtx` takes an optional `RemovalLog` for this. The root-config reader also needs the stat-first path, which means its callers must now provide a stat function.

Tests should check the following. A malformed file stays suppressed while untouched, is read again once its bytes or mtime change, and reports vanished once deleted. A stat error under stat-first keeps the file suppressed. A changed file whose mtime matches the known one is still read rather than reported unchanged. A network-error leaf and a prefix entry still suppress outright. A clear made after a read began, but before its failure is recorded, means the entry is not kept.